Several test files each hard-code the same facts about the product. These are the console banner text, the "Obrix MIDI" port name, the bootloader's USB vendor and product IDs, and the one-second detection timer interval. Some files define their own local copies, and others repeat the bare literals inline. If the banner version, port name or timer interval changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should state each of these expectations once, on the test side, and every test that relies on one should refer to that single spelling.

Right now the firmware page tests compare `gui->getTimerInterval()` against a bare 1000 in three places and hand the simulated synth the literal "Obrix MIDI" when they connect it. The same literals appear in the startup GUI tests, the voice-card rig and the simulated-synth tests. The HID bootloader tests and the benchmark spell out 0x16D0/0x0B80 on their own. The banner string is defined in at least three places: a namespace-local in the startup tests, a static member on `FirmwarePageFixture`, and a `sim` global in a support header. Those copies already risk drifting apart. The fixture also shadows the `sim` names, so which one wins depends on lookup.

I'll put them in one test-support header inside namespace `sim`, with a comment saying these are expectations written on the test side. Reading the values from the product instead would make the tests compare the product with itself, and that check proves nothing. The strings are `inline const juce::String` so every translation unit that includes the header shares one definition. The integers are `constexpr`. Once the header exists, the old definitions have to go. That means the fixture's static banner, the startup file's local banner (replaced by a `using sim::banner`) and the two definitions in the support header that now includes the new one. Otherwise there are redefinition or ambiguity errors. Code inside `sim`, or code that already pulls in those names, can keep writing `synthPort` unqualified. Elsewhere I qualify it as `sim::synthPort`.

Values stay exactly as they are, so every test should pass unchanged. The test that pins the behaviour is the existing assertion that the timer is back at the detection interval after a voice-card or main-board update. That assertion now reads the shared constant.